The formatting toolbars of the rich text editor show only text captions, so every button is a word like "Bold", "Align Center" or "Open...". The rows are wide, hard to scan and unlike other editors on the desktop. The common commands (file, clipboard, undo/redo, find, insert, font style, alignment, lists, indent, colours, font size) should show the standard pictures from the user's desktop icon theme at a compact toolbar size. A command with no themed picture should still be usable and readable. Hovering any picture should show the command's name as a tooltip.

Today `FillToolbars` fills the main and second toolbars with actions from the `Actions` map, keyed by names such as "rvActionFontBold". For each bar it then turns off floating and moving and sets `Qt::ToolButtonTextOnly`. So every button draws its caption, including the mnemonic-stripped text with trailing "...". Nothing sets icons on these actions, which is why the toolbars look like rows of words.

I want to pair each common action name with a freedesktop icon name and call `QIcon::fromTheme` on it. I prefer the desktop theme to shipping my own image set. It costs no assets, it matches whatever theme the user runs, and the names I need (edit-cut, format-justify-left, format-list-ordered and so on) are standard. I keep the pairs in a small static table in an anonymous namespace, next to the code that uses them. That keeps the action creation code in `CreateActions` untouched. I set the bars to `Qt::ToolButtonIconOnly` with a 16 by 16 icon size. `ToolButtonTextBesideIcon` would bring back the width problem. Because the buttons lose their captions, each themed action gets a tooltip built from its text with '&' and "..." removed.

There are some edge cases. On a desktop with no icon theme, or a theme missing a given name, `fromTheme` gives a null icon. I expect `QToolButton` in icon-only mode to fall back to drawing the text when the icon is null, so those commands still show their caption. That needs checking on a system without a theme. Actions not in the table keep no icon and probably render as text the same way. The lookup dereferences the result of `Actions.value` directly. So every name in the table has to match one created in `CreateActions` exactly, or the call hits a null pointer. Removing '&' also strips a literal "&&", which I accept for these captions. Both print actions share document-print, which is fine. I also need to check whether any of these actions already had a custom tooltip, because this overwrites it.

A test should fill the toolbars and assert that every table name resolves to an existing action. It should also check that each such action's tooltip has no '&' and no "...", and that both bars use icon-only style with a 16 by 16 icon size. It is probably worth checking that a toolbar still shows readable buttons when the theme provides no icons.